The benchmark reports only whole-frame cost, so nobody can tell which render pass is slow. It should be able to time each pass (shadows, G-buffer, SSAO, lighting, sky, tone/bright extraction, bloom blur, composite, HDR adaptation), while the normal program runs untimed with no overhead.

Today Renderer::render is one long body. It renders shadows, fills the G-buffer with stencil set, runs SSAO, lighting, sky, bright-pass or HDR, blurBloom and composite. HDR adaptation runs separately in update. There are no clean boundaries where a timer could start and stop. I will give the Renderer a nullable profiler pointer that the benchmark sets and the program leaves null. Each pass gets wrapped in a scoped timer that is probably a no-op when the pointer is null. A scope object is better than explicit begin/end calls because it can't leave a pass unclosed on any early path.

The G-buffer section is the largest piece, so I will move it into fillGBuffer, which keeps its own scope. The stencil-and-depth setup stays inside it. The depth and stencil disables stay in render.

I will merge the bright-extract and HDR branches into one timed block with the same logic as before. I will also run blurBloom only when bloomMode is non-zero, so no empty pass gets a time. I need to check that blurBloom already did nothing with bloom off, or the picture changes.

A test should confirm that output is identical with the profiler null. It should also confirm that a set profiler records only the passes that actually ran.